When an object-model script fails to load cleanly, the only trace is a log line. Nothing that calls the scripter can tell whether errors happened, how many, or what went wrong. The caller needs to learn, after a load, how many errors it logged, see the first one in words a person can read without the function prefix, and know which line of the loaded text it came from. Then an editor or loader can report a broken script usefully.

Today every problem during a load goes straight to Log, through the const LogF helper or directly, and is forgotten. StopLoad also just logs. The messages follow the form "M3DOMScripter::AddScriptMOs - ERROR: ..." and usually end with "!" and a newline. I'll send all of them through a single non-const Error, with ErrorF as the formatted variant. Error still logs, then counts the error. For the first error only, it keeps the text after the " - ERROR: " mark, trimmed of trailing "!", CR, LF and spaces. That is better than adding counters at each call site, though with LogF gone a caller can still log an error that isn't counted by calling Log directly. The keyword readers in the other files switch from Log to Error as well.

For the line number, I'll track where the current item starts: the token start in ReadItems and the keyword start in ReadOKeywords. Error then counts newlines from GetText() up to that point. If the pointer falls outside the loaded text, for example when reading a range from elsewhere, the line is 0. ForgetErrors resets everything, including the item pointer, at LoadScript and at the start of a top-level AddScriptMOs. Nested blocks don't reset it. Tests should pin down the count, the trimmed first message, the 1-based line, the 0 case for foreign text, and the reset between loads.